On Linux/X11, a window the program centres on the primary monitor can end up partly offscreen or under panels when the screen is small. It is placed on the monitor's full geometry, ignoring panels and docks. Centred windows should fit the usable work area, shrinking if needed. Windows the program positions itself, such as a pin at its selection, and overlays should stay where they are put.

In build_window, the centring branch reads the primary monitor's geometry with gdk_monitor_get_geometry and moves the window to the middle of that area. That geometry is the whole monitor, panels included. A window taller or wider than the usable space therefore gets a negative or clipped origin, or sits under a dock. I want to clamp against the real work area. I'll get it through a small X11 helper in work_area_x11.h rather than reuse the monitor geometry already computed there. The helper returns an optional, so when no work area is found (probably non-X11 or a missing hint) nothing changes.

I apply it right after the centring block, still inside the branch the program centres itself, so explicitly placed windows stay untouched. Overlays are skipped. For non-resizable windows I pass the fixed width and height, probably so the helper knows the size it may not shrink. Resizable windows pass nullopt, so the helper can shrink them. A test should check that an oversized centred window ends up inside the work area and that an overlay keeps its position.